The QCam simulator's test controls are too coarse. The frame period is one global value, images always start numbering at 1, and a test cannot make the synthetic scene move or repeat. It also cannot list which camera handles exist. Tests need per-camera timing, a chosen starting image number (to exercise 32-bit wraparound), control over scene motion and seed, and a way to find the cameras.

Today this control file forwards one global qcamSimSetFramePeriod(seconds) to the singleton. The simulator keeps a single period_, scheduleStart_ and ticksDone_ for all cameras, and restartSchedule resets the last two together. Each Camera tracks only lastImage, so numbering is fixed to start at 1. The scene is built from size and bit depth only, with no motion or seed. Because of this, free-running tests cannot give two cameras different rates or check behaviour near 4294967295 wrapping to 0. They also cannot get reproducible moving images.

I am moving period, schedule start, tick count and nextImage into Camera, and restartSchedules resets each camera's schedule. The new controls other than cameraHandles all take a handle and return a status, so an unknown camera reports an error instead of being ignored. Scene motion and seed go through a changeScene helper; since the scene is shared with jobs in flight, it probably swaps in a new scene rather than editing the current one. cameraHandles fills up to capacity entries and returns a size_t, which is probably the total count so a caller can resize. I also rename the namespace to qcam_sim to match the header. Tests should pin down per-camera periods, wraparound to 0, identical images for the same seed and number, and behaviour when the capacity is too small.